The built-in virtual node feels dead in a demonstration. It never sends unsolicited text the way a real node does now and then. The app side also has no way to collect such text from the link. The virtual node should speak up every few seconds, and the connection should let callers take any pending node text once.

NodeConnection starts the virtual node with pacing on, so the line feels like a real one. Nothing tells the node to send text on its own, though. Separately, the link can hold unsolicited node text, but NodeConnection exposes no way to read it. I want the node to emit text every four seconds. I'll set that on the VirtualNode before Start, next to SetPace, using a named constant in an anonymous namespace rather than a bare literal.

For reading, TakeNodeText wraps the link's C-style call. It fills a kNodeTextSize buffer, and any return other than 1 means nothing was waiting, which I map to std::nullopt. Otherwise I return the text as a std::string. The header needs <optional> and a comment saying the text is Windows-1252, at most kNodeTextSize - 1 characters, and taken once. I still need to check that the link null-terminates the buffer. In the same spirit, the model's signal and live values are being made livelier. A test should pin down that the signal moves within the gauge and that only a few nodes report, with exactly one in alarm.